When a sale item is recorded, the item list is updated with a row rebuilt on the client from the insert's values, guessing rounding, padding and types, or the sale is read again. The list should instead receive the row exactly as the server stored it, with no extra read.

Today `registrarItem` calls `acrescentaLinha`, which copies the first row of the list, clears it and fills in values. `comoNaLista` rounds through `Sql::decimal2`/`decimal3` and picks double or `sqlCurto` by looking at the model's type. `PRODID` is padded with `leftJustified` to the model's length. It gives up whenever the list is inactive or empty, or belongs to another sale. This repeats the server's storage rules by hand, and it cannot cover an empty list.

I would rather write with RETURNING and take the server's own row. The `Lote` in this header needs two things. First, `colunas` gives the names of a select's columns, as `abrir()` names them; the statement is prepared once per session and never run. Second, `executarComRetorno` gives the returned row as a `QSqlRecord` typed as Qt's driver types it, with decimals as double. It builds on `executar` and then asks the cached `Preparado` for `registro()`. If nothing comes back, the record stays cleared and the call still succeeds. `colunas` returns false once the work has already failed. The header also needs `QStringList`.

Tests should check that a returned record matches a row that `abrir` reads: the same names, scaled decimals as double, CHAR blanks kept, and nulls that carry the column's type.